The text box still leans on a side channel of its own to reach the edit field. Its window has to implement extra sync and select-all hooks, and the text service has to be wired into the model's services. Every other control goes through the common control site alone. I want the text box to do the same: the window hands it an edit field through the site, and the model tells that field everything it should display. The text box tests should then drive and observe the model this way.

Today the text box test's ViewFake implements both kit::ControlSite and NTextBox::Site. It counts SyncTxt and SelectAllTxt calls and supplies ClientPixel itself through a twips UnitScale. The fixture also sets p.services.text so that the model can measure. On the model side, NTextBox::SyncTxt just forwards to txtSite_->SyncTxt(). That leaves the window to go back and read the text box state, so the look on screen is never stated by the model.

The new shape gives the site a Field() accessor returning a kit::TextField, or null. SyncTxt then builds one Look (text, font, colours, alignment, password mask, locked, enabled, visible, place) and calls Show on that field. Measuring moves onto the site as well. The shared kitfakes::SiteBase offers MeasureText through a fakes measurer, plus Extent, PictureSize and no-op defaults. So the test fake can shrink a lot. It derives from SiteBase and TextField, sets the scale unit to twips in its constructor, and returns itself from Field(). Show counts as a sync and stores the look, Text() reads back the stored text, and SelectAll counts. RequestSize still grants the size at once by calling model->Resize.

A null field is the edge case that matters: SyncTxt must simply return. Measurement now comes from view.measure = &text instead of the services, so the services assignment goes away. The tests should still show that syncs and select-alls happen at the same points, and that requested sizes come back through Resize. It is probably worth checking that the last shown look carries the text the model holds.